The double-to-float rounding used when a result lies beyond the float range exists twice: once in the expression code behind floatexpr and once in the image code. The copies can drift apart. The image routines should share the one correct conversion, so out-of-range results round identically everywhere.

Today the expression source keeps round_to_float inside its anonymous namespace. floatexpr uses it. The image code has its own to_float, which rebin_2d, prog_data_2d and prog_vardat_2d call. Both functions have the same body. A NaN or any magnitude up to FLT_MAX goes through static_cast. Above that, a magnitude below 0x1.ffffffp127 rounds to FLT_MAX and anything larger becomes infinity, with the sign kept. A plain cast is undefined out there, which is why the helper exists at all. Having two copies means a later fix to one could miss the other.

I'll move the function out of the anonymous namespace, name it double2float, and declare it in the expression header with its comment. The image file then includes that header, drops to_float, and calls double2float. I could have put it in a new utility header, but the expression header already goes with this kind of conversion. A test should pin FLT_MAX, values just below and at the half-unit boundary, negatives and NaN.